When the optimal parser takes a fast match at a position, it skips every other kind of copy there. The same bytes can often be coded as a repeat of the last copy or as a copy from one of the recently used distances the decoder already holds, and those are usually cheaper than a new match. Because the parser never prices them after a fast match, it sometimes emits a more expensive code than it needs to. Compressed output should not grow when a cheaper reuse of a known distance covers the same span.

Today ParseRange builds an ArcSource for each reachable position, offers a literal, and then calls OfferFastMatch. If that returns a nonzero length, the loop sets skipUntil to i + length and continues. OfferRepeatLast, OfferShortCopy, OfferOldDistances and OfferNewCopies all come after that early exit, so none of them runs at such a position. The fast path exists to save time on long matches, but it also throws away the distances held in node.history, and those are often the cheapest way to code the same span.

I don't want to drop the fast path. Running every offer function after a fast match would undo the speedup it is there for. The better fit is to call only the history-based offers, which are cheap because they check just a few distances and don't search the match finder. I can also limit them to arcs reaching at least as far as the fast match. The position skip means the nodes between i and i + length are not expanded, so a shorter arc would land on a node that never gets extended. To do this, OfferRepeatLast and OfferOldDistances take a new `shortest` parameter. On the normal path I pass 0, and there every condition and loop bound behaves as before. After a fast match I pass the fast match length.

In OfferRepeatLast the bound is a plain extra check that lastLength >= shortest. OfferOldDistances needs two changes. The per-length loop has to start at the larger of minLength and shortest. The price index stays length - minLength, so starting the loop higher doesn't move the index below zero. The RelaxRepeatAfterLiteral arc uses the longest length, so it should only be offered when longest also reaches shortest, alongside the existing longest >= minLength check. If longest is below shortest, the loop runs zero times and nothing is offered, which is what I want. OfferShortCopy and OfferNewCopies stay on the slow path only. Short copies can't reach a fast-match length anyway, and new copies would cost the match-finder work the fast path is meant to skip.

There is one subtlety I need to check. OfferFastMatch returns `length`, and I am assuming that is the full span the fast match covers, which is also what skipUntil uses. If it ever returned something shorter, the bound would let through arcs that end inside the skipped region. The calls to the two functions are all inside ParseRange, and I still need to check whether anything else in the project calls them with the old signature.

A test should build input where a long run repeats at a distance held in the copy history, long enough to trigger the fast match. It should confirm the parse picks the repeat-last or old-distance code at that position, that the output round-trips, and that the output is no larger than before. A second case, where the history distance matches for fewer bytes than the fast match, should show that no such arc is offered and the fast match is used.